The single-instance check currently listens on a name in a namespace that every user on the machine shares, so whether a second start finds the first depends on nobody else holding that name. The channel should live somewhere only the current user can reach. A socket left behind by an instance that crashed must not block later starts. When no such private place is available, the program should simply start as an ordinary, unguarded instance.

Right now `instance_channel_name` joins the identifier, the uid and a hash of the profile folder, and `channel_address` binds that string as an abstract Unix socket. Abstract names carry no permissions. The only defence is `peer_is_own_user`, and when the peer belongs to a stranger the code just drops the connection and carries on. I want to replace the name with a filesystem path inside the user's private runtime folder: the folder, then the identifier, a dash, the profile hash and ".sock". The uid no longer needs to be in the name, because the folder already belongs to one user. The caller in `run` gets that folder from the environment and passes an empty string when it can't, and `acquire` returns `unguarded` for an empty channel. I keep the peer check, and a foreign peer now makes the start unguarded instead of trying to replace that user's socket.

The cost of a path socket is that it survives a crash. A later start would then have its connect refused and also fail to bind. So I hold a lock file next to the socket for as long as the process serves the channel. Whoever gets the lock can delete a stale socket and bind again, and the destructor deletes the socket while the lock is still held. The tests move to temporary folders. They should pin down that a socket bound with no listener gets taken over. The peer checks need a test folder that is deliberately opened to everyone, so they still hold even when the folder lets a stranger in.